A texture that has been cut off partway is not always refused. A truncated JPEG can be accepted: the decoder fills the missing part with grey and reports success. Filters then run on a damaged picture and output files get written. Every cut-off texture, in any supported format, should be refused before any filter runs, with an error line naming the file.

Absurdly large PNG sizes should also be refused from the header, with a message saying the texture is too large, rather than a generic failure. The user should be told what is wrong instead of getting silently damaged results.

The bad-texture test has two paths today. Most broken files go through `expectRefused`: no timeout, no signal, a failing exit status, and no output files. The test also requires an "Error: <name>: " line in the output. Truncated JPEGs cut to 50% and 95% are flagged `mayBeFilled` and go through `expectRefusedOrComplete` instead. That helper accepts either a refusal or a clean run that writes all seven level files. In effect the test records that a JPEG decoder may fill a cut-off picture with grey and call it a success, and that the program then processes it. That is exactly the behaviour I want to remove. A half-missing texture should never reach the filters, whether the decoder noticed the cut or not.

So the texture reader has to treat an incomplete decode as a failure for JPEG, the same way it apparently already does for PNG, BMP and TGA, which the test expects to be refused at every fraction. How that is detected depends on the decoding library. It probably means checking a warning or a count of scanlines or bytes actually consumed, not just the return code. That code lives elsewhere and still needs a look. Once it is in place, the test no longer needs the lenient helper or the `mayBeFilled` flag. I can fold "jpg" into the same loop as the other extensions and drop the flag from `truncatedPicture`, whose old comment about cutting to `keep` bytes was stale anyway. I will also put a short comment over the test noting that some decoders fill missing data (JPEG with grey, BMP and TGA with black), so it is clear why every cut must be refused explicitly.

The huge-PNG cases need sharpening too. Sides of 46341 and 100000 declare just over 2^31 texels and far more. The reader should refuse these from the header, before the library allocates anything. The message should say so, so `BadFile` gets a `reason` string that the test appends to the expected "Error: <name>: " prefix. It defaults to empty, where the exact wording is not something I want to pin. The 0x7fffffff square case does not belong in that group. Sides beyond a million are refused by the PNG decoder itself, so the message there comes from the library and the "too large" text is not certain. I drop it from the huge list.

The wide case currently only covers a width of 0x7fffffff with height 1. I turn that into a small loop over heights 1 and 0x7fffffff. That keeps the extreme-dimension coverage, including a huge square, without a fixed reason string. Each case gets a distinct file name built from the height, so the cases do not collide.

Edge cases to keep in mind: a 2% cut of any format may fail in the header, so only the generic prefix is checked there. A 95% cut is the one a lenient decoder is most likely to pass, and it is what the JPEG change must catch. The check for no output files matters as much as the exit status. It proves refusal happens before any filter writes a level.

While here, I fix the include order so `<utility>` sits alphabetically after `<string>`. The test should then pin down that every truncated png, jpg, bmp and tga at all three fractions is refused with an error naming the file. It should also check that the two declared-huge PNGs report "the texture is too large".